When a parameterized test in the dlsmate-next suite fails, or its cases are listed, Google Test prints each case's parameter as a dump of raw bytes. That output is unreadable. Each case should appear under its own name, the same name its test carries.

The suites Chaining and NextRefuses take ChainCase and BadNext as parameters. Google Test has no printer for these structs, so it falls back to printing the object's bytes. That happens whenever a failure reports the parameter. Both structs already carry a name that gives the case its meaning, and it is probably the one the test name generator uses. So I want each case to print as that name and nothing else. The sibling test files for mates, split and check need the same fix, and I do them the same way.

I define a PrintTo overload for each struct, next to its definition, so that Google Test finds it by argument-dependent lookup. I prefer this to an operator<<, which would give every stream user a printing rule meant only for test output. The body just writes c.name, so <ostream> is included directly. The cases must keep having non-empty names. A test can check that the parameter text is the name and nothing else.